Each output mode is now a single global object, and "did the write fail" is a process-wide flag. Because of this, the modes share state, so tests have to reset globals by hand and cannot own their own mode. Each mode should own its own state instead: its handle, its failure flag, its counters, and the interface it reports to.

This test of the non-blocking pipe copies the global rawFileMode struct. It clears the global outputWriteFailed before writing and checks that flag afterwards. Error messages reach the capture interface through some shared path. Now that the raw mode is becoming a class with its own open, write and close, the test should build its own RawFileMode from output/raw_file_mode.h. It should point mode.ui at the capture interface and read mode.writeFailed in place of the global. This matches what the raw-mode, wave-mode and gathered-blocks tests already do.

One edge case: the mode now owns its handle. Its close path probably closes the handle when the mode is destroyed, and the test already closes ends[1] itself so that the reader sees end-of-file. So I set mode.handle to -1 after that close, which stops the descriptor from being closed twice. The test still has to pin down three things: every byte is delivered, no failure is flagged, and no message is reported.